The sound engine's bookkeeping for registered buffers and notify handlers repeats the same hand-written search-and-remove loop in several places, so any fix to one copy has to be repeated in the others. The engine also records the device's buffer size in frames when a device opens and exposes it through an accessor, but nothing appears to need that value. Please tidy this up: share the list lookup and removal logic, and drop the unused device-buffer state and accessor. Adding, removing and reporting buffers and handlers must keep their current return codes, including the null-argument, lock-failure and missing cases.

Right now `AddBuffer` scans `m_buffers` by hand and returns 0 when the buffer is already there, otherwise the result of `m_buffers.Add`. `RemoveBuffer` and `RemoveNotifyHandler` are near copies of each other. Each rejects a null pointer with `VORTAN_E_ARGUMENT`, takes `m_lock` and returns `VORTAN_E_FAIL` if that fails, walks its list, removes the first match, and returns `VORTAN_OK` or `VORTAN_E_MISSING`. The only difference is which `CVortanPtrArray` they walk. Separately, `OpenDevice` stores `bufferFrames` into `m_deviceBufferFrames`, `CloseDevice` zeroes it, the constructor initialises it, and the header exposes it through `GetDeviceBufferFrames`. The engine itself never reads it.

I want the pointer search written once, as a small `IndexOf` in the file's anonymous namespace that returns the index or -1. It needs no engine state. `AddBuffer` then becomes a single expression: 0 if the buffer is already present, otherwise the result of `Add`. The removal path needs `m_lock`, so I'm making it a private member, `RemoveFromList(CVortanPtrArray&, void*)`, and both remove functions forward to it. The header comment will record the codes it returns, which are the same ones the two copies return today. I considered putting a find method on `CVortanPtrArray` itself, but that touches a shared container class for a need that only exists here. A local helper keeps the change contained.

One subtle point is pointer identity. `RemoveNotifyHandler` receives an `IVortanSoundNotifyHandler*` and now passes it on as `void*`. The old code compared `GetAt(i) == handler`, which also converted the handler pointer to `void*`. So the comparison is the same one as before, as long as `AddNotifyHandler` stores the handler through the same interface pointer. That is probably the case, but I'll check it, because `CVortanSoundBuffer` registers itself as a handler and the interface subobject's address can differ from `this`.

The edge cases to preserve are these. A null item is rejected before the lock is taken. A failed lock returns without unlocking. Only the first match is removed. The lock is released on both the found and the missing path. The "already present" result of `AddBuffer` stays 0, which is not `VORTAN_OK`. `CVortanSoundBuffer::Register` accepts either value, so it must keep working.

Dropping `m_deviceBufferFrames` means editing the constructor initializer list, the assignment in `OpenDevice`, the reset in `CloseDevice`, and the member and accessor in the header. `bufferFrames` is probably still used inside `OpenDevice` for the hardware parameters, so only the store goes away. I still need to search the project for callers of `GetDeviceBufferFrames`; any remaining use will show up as a compile error. In the same pass I'm removing the unused `m_registered` flag from the sound buffer. `Duplicate` there is changing to go through `Adopt`, which calls `Register` and therefore `AddBuffer`, so the `AddBuffer` return codes matter again.

Tests should check the following. Adding the same buffer twice returns `VORTAN_OK` and then 0, and `GetBufferCount` stays at one. Removing a registered buffer returns `VORTAN_OK`, and removing it again returns `VORTAN_E_MISSING`. Removing null returns `VORTAN_E_ARGUMENT`. Notify handlers behave the same way. A buffer created with `VORTAN_SOUNDBUFFER_NOTIFY` and then released leaves both lists empty. Opening and closing the device still succeeds now that the frame count is no longer stored.